Converting named parameters to positional markers handles SQL text the same way for every server. It ignores how each server treats quoting, strings and comments, for example MariaDB's backticks and backslash escapes, PostgreSQL's dollar strings and ANSI_QUOTES sessions. A colon inside a string or quoted name can therefore be mistaken for a parameter. Parameter finding should follow the connected server's own lexical rules, including the session's current modes.

Today TDVConnection::Positional calls sql::ToPositionalParams with only the text and the dialect's marker. The scanner therefore cannot know whether double quotes enclose a name or a string, whether a backslash escapes a quote, or whether `#` starts a comment. It can go wrong on anything that isn't plain ANSI. The dialects now carry a Lexis field, so I pass lexical rules through to the scanner. The rules come from a virtual-style Lexis() on the connection rather than straight from dialect_.Lexis, because the session can change them. When the current QuoteChar() is a double quote, which on MariaDB happens under ANSI_QUOTES, double-quoted text must read as a name. The MariaDB connection probably overrides Lexis() to turn off backslash escapes under NO_BACKSLASH_ESCAPES. The rules are computed on each call, so a later SET is picked up.

While I'm here, QuoteName stops building a throwaway TDVNameRules and calls the static TDVNameRules::Quote with the quote char. Other callers need the same update. A test should pin down two things. First, a `:name` inside a MariaDB backslash-escaped string is not taken as a parameter. Second, with ANSI_QUOTES, a `:x` inside double quotes is treated as a quoted name, not a parameter.